On the factory information screen, the name, address, phone and fax edits accept text of any length, even though the database columns behind them hold only a limited number of characters. An overlong entry is not caught until the save hits the database. The edits should stop at the column widths and refuse to save unacceptable input, the same way the customer and login screens will.

Right now TForm_FactInfo builds four LabeledEdits for factory name, address, phone and fax and leaves their lengths unlimited. saveClick copies their text straight into m_info, so an overlong value only fails when the database rejects it. The customer admin and login screens get the same treatment in this round, so I want the limits in one place: a shared ColumnWidths header with a FactoryInfo group (FactoryName, Address, Phone, Fax). The edits call setMaxChars with those widths. I could hard-code the numbers in each form, but then the screens and the schema could drift apart, and one shared source lets a test check the widths against the real columns.

A typing cap alone is not enough, because pasted or preloaded text can probably still get past it. So saveClick first calls the shared EditsAcceptable check with this form and the four edits, and returns before touching m_info if it fails. I expect that helper to explain the problem to the user itself; how it reports that still needs a look. Widths count characters, not bytes. The test fills each column to its exact width with alternating 中 and an emoji, expects that insert to succeed, and expects one more character to throw DbError. That ties each FactoryInfo constant (工厂名称, 地址, 电话, 传真) to the schema.